Today, if the front end forgets to install sound settings, InitSound and PlaySound return silently, so the wiring mistake only shows up as missing sound. The program should instead stop at once with a message naming the missing setter. That makes the omission obvious during development.

Right now InitSound returns early when Settings is null, and PlaySound folds that same null check into its slot-range guard. Either way, a front end that never calls SetSoundSettings just gets silence, and nothing points at the cause. The same quiet tolerance exists at the game-host and high-score-dialog seams, and they are moving to the same abort-with-a-name behaviour. So I route both sound entry points through one accessor that calls the shared seam helper with "the sound settings (SetSoundSettings)". The helper is probably what produces the "used before it was set" wording. I also document the contract on the SetSoundSettings declaration.

PlaySound must check the seam before the slot-range check. Otherwise an out-of-range slot would still return quietly with no settings, so the missing setter has to be caught first. The test is a death test on the sound-module fixture. Inside the child it clears the settings, then calls InitSound and separately PlaySound(ClickSlot), and matches the escaped message. Because it runs in a child process, the parent's settings stay set.